When the temporary folder cannot hold the instance lock, the fallback cache folder is worked out separately from how the settings file finds its config folder. It does not tidy trailing slashes or dot segments. Both should resolve user folders the same way, giving a clean lock path.

Today `instanceLockFolder` first tries a private folder under `QDir::tempPath()`. If that fails, it reads `XDG_CACHE_HOME` and falls back to `$HOME/.cache` when the variable is not an absolute path. It uses the value as given. So a value with a trailing slash or `..` segments yields a lock path like `.../.cache//gemscry`, never cleaned. The settings code in `IniSettingsStore` does the same XDG-or-HOME dance for `XDG_CONFIG_HOME`, and it does apply `QDir::cleanPath`. The two copies have already drifted apart.

I am factoring the rule into one helper in the settings store: an absolute XDG variable wins, cleaned. Otherwise it uses `HOME` plus a subfolder, cleaned. An empty string means no user folder. Both the lock fallback and `filePath` call it. The existing empty-string check still leads to returning an empty lock folder when neither variable is absolute.

Tests should pin these cases:
- a trailing-slash or dotted `XDG_CACHE_HOME` gives a clean path;
- a relative value falls back to `HOME`;
- a non-absolute `HOME` gives nothing.